The comment blocks in this test file are wrapped unevenly. Some run well past the width the rest use, and others break early for no reason, leaving ragged short lines. This makes the file harder to read and gives noisy diffs whenever someone touches a comment. I want every prose comment refilled to one consistent width, with the wording left as it is. The one exception is the file's opening summary: it should describe the line tests as they actually are, lines on a segment and their refusals, not lines by their stored direction.

The file opens with two long paragraphs that summarise what it tests, and nearly every TEST has a comment stating the rule it checks. They are wrapped inconsistently. The ellipse curvature comment has a first line that runs far past its neighbours, and so does the second line of the comment over the random-maps test ("formula about their axis line, and so do the rotation helpers; a half-turn about a point and a vector fixes the…"). Many others break early. The perpendiculars comment leaves "(1, 0, 0) for zero); the motion from" alone on a short line. The CSys comment breaks after "(0, 1, 0);". Circle's Accept comment breaks after "the". None of this reflects meaning, because the breaks fall mid-sentence at arbitrary points. They look like leftovers from edits that were never refilled.

The fix is to refill each comment paragraph greedily to the single column the well-wrapped comments already use. Then no line overshoots it and no line stops early while the next word would still fit. I keep every word and its order, so the statements about what each test pins down read exactly as before. The code lines, some of which are longer than the comment width, such as the EXPECT_TRUE over the empty spline's fields, keep their current layout. The width I choose is for prose only, and rewrapping code would be a separate concern.

A greedy fill sometimes splits a parenthesised tuple across lines. This happens in the B-spline end-tangent comment, where "(1, 0, 0)" ends up split after "(1, 0,". It also happens in the perpendiculars comment, where "(1," ends one line and "0, 0) for zero" starts the next. I could hand-adjust these, but then the width would stop being mechanically reproducible, and the next refill by an editor or formatter would undo it. I would rather accept the split so the comments stay stable under reflow.

The one change in wording is in the header summary. It currently says the line tests cover "lines by their stored direction and on a segment". That no longer matches what the line tests in this file probably check now, which is lines on a segment and what they refuse. I reword that clause to "lines on a segment and their refusals" and refill the paragraph around it. Before committing, I still need to look at the line tests themselves to confirm that no test of the stored direction remains. If one does, the summary should keep mentioning it.

Nothing else has to change. Includes, helpers like Project, RandomLine, Diagonal and Polygon, and every test body stay untouched. I only need to be careful to leave the blank comment separator line between the two header paragraphs and the includes that follow in place.

No test is needed for a comment refill. What should hold is that the file compiles and the test binary produces the same results as before, since no token outside a comment moves. A whitespace-insensitive comparison of the comment text, ignoring the one reworded header clause, should also come out identical. That confirms the reflow dropped or duplicated no word, which is the main risk when paragraphs are rewrapped by hand.